Several render paths keep their per-frame working arrays in function-local statics: the ripple scene's projected grid, the sprite placement lists, and the normal counters. That hidden global state belongs to no particular scene or batch. It is shared by every caller, grows to the largest size ever seen, and cannot be reasoned about alongside the object that uses it. I want each of these buffers owned by the scene, batch or object that uses it. Frames should still allocate nothing in steady state, and the picture should stay exactly the same.

Today `project_grid` holds a static vector of projected points and returns a reference to it. `scene5_render` keeps that reference and passes it to `draw_faces` and `draw_sprites`. `draw_sprites` has its own static vector of `SpriteBatch::Place` that it clears and refills on every call, and `draw_vertex_sprites` does the same elsewhere. The only reason for these statics is to avoid allocating each frame. The cost is that the storage sits outside every owner, so two batches or two scenes silently share one buffer. Nothing in the code says who may touch it or when.

My plan is a small wrapper in core/scratch.h, `Scratch<T>`, for storage that an object owns but that carries no meaning across calls, reached through `get()`. Scene5 gets a `projected` member, and `SpriteBatch` gets a `places` member. `project_grid` then fills a vector the caller passes in and returns nothing, and the lambda captures `points` by reference. The projected-point struct has to move into the scene header, under the name `ProjectedVertex`, so the member can name its type. I considered plain `std::vector` members, but a wrapper states the intent: nothing in it lasts from one frame to the next. It is probably also the place to keep copies of the owner from dragging the buffer along, though I need to check that against how `SpriteBatch` is assigned in `draw_sprites`. That assignment replaces the whole batch when the sprite changes, which is harmless here because the places are rebuilt on every call anyway.

The new name collides with the draw code's existing `Scratch` struct, so that struct becomes `DrawScratch`. In `compute_normals` the static counters are only needed on the path without the vertex-to-face list. There they become a local vector, and the lambda captures it. The metaball field's large near-surface arrays fit the same pattern. They can be owned by `Field` rather than placed on the stack, because the web build's stack is small.

Edge cases: `project_grid` still clamps a negative `vertex_count` to zero before resizing, and every entry up to the new size is written before it is read. Places are cleared at the start of each call. Tests should pin down that two consecutive frames render identically. Drawing with two different batches in one frame must not mix their places. A grid that shrinks or grows between frames must project correctly. After the first frame, rendering should allocate nothing further for these buffers.